The takeoff window's Go buttons, Clear, paging, typing, worksheet files, menus and switching to other windows are not wired up, so a pilot cannot run a takeoff case from the window. This should work end to end and be testable without depending on the real performance engine.

This file already has CheckTakeoffCase, which validates a case entry, fills the engine inputs and returns the fault text, along with helpers like ResultHeader. What it lacks is the step that actually runs the engine for the window. Calling the CalcTakeoff procedure directly from the Go handler would tie the window to the engine. Window tests could then only check real numbers and could not count calls. So I am adding a replaceable calculator returned by reference from a function-local static. Its default looks CalcTakeoff up in perf::allEngineProcedures() and sets OffChart to -1 if the procedure is missing, so the window reports a failure rather than crashing.

Tests can assign a stub that fills fixed results, such as a field-limited flaps-up case, and then restore the saved calculator in TearDown. Alongside this, Form1T gets its File, Airports and Help menus, top-level menu bar entries through a new MenuItem constructor, and an installBehaviour() call in its constructor. Tests should check that a refused request never reaches the calculator, that it shows the fault list in red and that focus moves to the first bad item. They should also check that a valid request calls the calculator exactly once and shows both result texts.